Two debugging commands in the main frame's menus, the debug unlock and the special debug command, still show up greyed out. Their accelerators also do nothing. Every other menu command is now handled, so these two are the last ones left. The unlock command should free a view whose paint guard got stuck. The special command should make the next parallel depth sort write its state to "logA.txt" and "logB.txt". Once both work, no menu item stays disabled, and the menu tests should expect every item to be enabled and to act.

Right now the frame disables any item whose id `CommandTargetBuilt` reports as not built when it builds the menus. The only ids in that not-built list are ID_DEBUG_UNLOCK and ID_DEBUG_SPECIAL. `OnCommand` has no case for either, so they fall to `default`, which reports them through `onUnhandled`. The menu-availability test mirrors that state. It expects each item's enabled flag, and whether the item goes unhandled, to match `CommandTargetBuilt`. It also requires at least one disabled item. The frame test that checks every id reaches its handler masks its add-filter set with the same function.

I'll give the two ids their cases in `OnCommand`. Unlock clears `GbPaintBusy`, and special sets `GbSpecialDebug`, which needs the DepthSort header. At that point the not-built list is empty. I could keep `CommandTargetBuilt` returning true for everything, but a predicate that never says no only adds noise. So I'm deleting it, along with its declaration, the disabling in `BuildMenu`, and the masking in the frame test. The `default` comment changes too: reaching it now means a real missing handler that the tests should hear about.

In this test, every normal or check item in the menu bar and the filter context menu must be enabled. Posting any of them must leave `unhandled` empty. The three add-filter pop-ups must have every item enabled. The `EXPECT_GT(disabled, 0)` check would now fail by design, so it goes. I should also grep for any other callers of `CommandTargetBuilt` before I remove it.